DrawChord and DrawPieWedge on the drawing surface each repeat the same body. Each checks for a device context and returns true when no options are given. Each selects the strokes with the surface's brush, converts the arc's bounding rectangle to pixels, takes its end points and calls the GDI figure. The only difference is which GDI call comes last. A fix to one can easily be missed in the other. The two should share a single path so they cannot drift apart, and what they draw should stay the same.

Today DrawChord and DrawPieWedge are near copies. Both return false when dc_ is null and true when options is zero. Both build a Strokes guard on Dc(dc_) with the brush handle cast to HGDIOBJ, turn the arc's Rect() into a RECT with Pixels, unpack EndPoints() into p and q, and pass the truncated ints to either Chord or Pie. DrawChord copies c.Arc() into a local first, while DrawPieWedge calls w.Arc() twice. Beyond that the bodies match line for line.

I want one helper, placed in an anonymous namespace so it stays file-local. It takes the HDC, the options, the brush handle as a void pointer, the UI_Arc, and the GDI function as a template parameter. Chord and Pie share a signature, so a plain function pointer would also work. The template keeps the call direct and also accepts a lambda if a caller ever needs one. The null check then runs on the converted HDC rather than on dc_ itself. I should confirm that Dc(dc_) of a null handle yields null, which is probably the case. The helper takes the brush handle as an argument, so the two wrappers read brush_->Handle() before the helper checks for a device context. Before, that read came after the check. I need to confirm this is harmless when no device context is present.

DrawArc draws an open curve with Arc and no brush, so it stays as it is. A test should draw a chord and a pie wedge with and without options and read back pixels. It should confirm that filled and outlined output is unchanged, that options of zero draws nothing and returns true, and that a surface without a context returns false.